When a SOAP text ends before its document element is closed, or is cut short by a NUL byte, the message parser still loads what it got but gives no sign of it. Callers cannot tell a truncated file from a whole one or report where the text stopped. They also cannot learn how long the parsed text was. Reading a string member always costs a copy, which gets in the way of checking or trimming very long texts. The parser should also get the same expansion limits as the direct reader.

Today SoapMessage::Parse cuts the text at its first NUL and skips everything before the first '<'. Unless the text must be complete, it never hands expat a final chunk, so a document that stops early still parses with status OK. SoapBuilder::Finish then flushes the text of the innermost open element and returns nothing. Whether the document element was still open is lost once Parse returns, so a truncated message looks the same as a whole one.

I'll have Finish return whether anything was still open. Parse will record the stop offset only in that case. I take the offset after the NUL cut but before stripping the bytes ahead of the first '<', so it is an offset into the text the caller passed: its end, or its first NUL. That matches how the direct reader reports the text's end. I also keep the original length of the text, before the NUL cut. Both values must be reset at the top of Parse, because a message object is reused and the early returns (no '<', not well formed) must not leave the previous document's values behind. I'll also apply soap::LimitAmplification to this parser, since the direct reader now gets it.

For strings, I'll add StringView, which returns the member's text without copying, and have GetString build on it. The view lives only as long as the message's storage, and callers will need to know that. The header comments need to explain the new accessors. Tests should cover these cases: a truncated document reports its full length, and one with an embedded NUL reports the NUL's offset. A complete document reports none, and so does the next parse after a truncated one. StringView should equal GetString, including for a missing member.